On the rack, a hosted effect's row of controls includes the bypass parameter that JUCE's wrapper adds, taking up one of the eight slots. The row should hold only the plug-in's own controls. Old saved sets must still load unchanged, with stored values such as the bypass value kept and still reaching the plug-in.

In describeInstance today I call listedParameters on the instance. It gives an optional mask, and a missing mask means every parameter counts. While walking all parameters, I push a descriptor for each one the mask shows, until kDescribedParameters is reached. That only leaves out what the plug-in itself hides. JUCE's wrapper bypass is not hidden, so for the test effect it lands at p2, next to Gain and Invert. I could add another inline condition for bypass here, but that spreads the row rule across two places. Instead I'll have one function in ListedParameters.h, which I'll call rowPositions, return the real positions that belong on the row, capped at the count. This loop then only builds the id maps for every parameter and turns those positions into descriptors.

Descriptors must keep the id "p" plus the real position, and they must stay in order. Every position returned must be inside parameters.size(). A plug-in with fewer than eight suitable parameters just gives a shorter row. paramsByIndexId still covers every parameter, so a set that stores p2 still applies its value. I'll update the comment on descriptors in the header to match. In the old-set test, the effect's row should become Gain and Invert, the set's stored p2 value should stay 0, and the fresh load should still have p2 in paramsByIndexId.